The desktop shell attaches a Content-Security-Policy to every packed page file it serves, and adds hashes of the document's inline scripts to it. The backend server serves the same packed page files over HTTP but sends no policy at all. So the page runs under different rules depending on who serves it. I want both to send the identical policy for the same file, worked out in one place, so that the shell and the server cannot drift apart. Loading the page from the server should then behave the same as loading it inside the shell.

Today the shell's page asset response works out the policy itself. A public helper, `inline_script_hashes`, lowercases the HTML and scans for `<script` tags. It skips any tag whose opening part has a `src=` attribute, and it takes a libsodium SHA-256 in base64 of each inline body. `content_security_policy_for` then appends a `script-src` made of the default sources and those hashes to `kContentSecurityPolicy`, a constant in `app_config.h`. Only `/index.html` gets hashes. Every other asset gets the plain fixed policy. The server's `serve_page` unpacks the same `PackedAsset` and sets only the body, Cache-Control and nosniff, with no policy header.

The cause is plain: the policy logic lives in the shell, and the server cannot reach it. Copying it into the server would give two scanners and two constants that can drift. I will move it all into a shared `common/page_security_policy` unit next to `common/page_assets`. It will expose one call, `page_content_security_policy(path, body)`, which takes the asset path and the unpacked body and decides for itself whether the file is the document. That keeps the "only `/index.html`" rule in one place, so neither caller has to know it. The shell's response shrinks to a single call. Its header loses the two public helpers and the `<vector>` include. The constant leaves `app_config.h`, and with it this file's reasons to include `app_config.h` and `sodium.h`. The server sets the header from the same call before it moves the body into `set_content`. I have to hash before the move.

Other things need to change with it. Any tests that call `inline_script_hashes` or `content_security_policy_for` through the shell header probably need to move to the common unit. The libsodium link dependency has to follow the code into the common library, and the server target will pick it up. Whatever else referenced `kContentSecurityPolicy` still needs a look.

The scanning behaviour must carry over unchanged. The scan is case-insensitive, a script with `src` gets no hash, and scanning stops at an unclosed tag or a missing `</script`. Hashes cover the exact bytes between `>` and `</script`. A document with no inline scripts gets the bare fixed policy and no `script-src`. A test should pin down that the server's `/index.html` response carries a Content-Security-Policy header that is byte-for-byte what the shell returns for the same path. It should also check that a non-document asset gets the fixed policy without hashes.